Erasing a counterfeit stick is slow and says too little. Once the stick is found to be fake, the job runs the entire pass plan a second time over the part that really keeps data, on top of everything already written over the claimed size. The capacity check looks at its markers right after the first pass, where a stick's cache can hide losses. A stick with a few bad blocks cannot be told apart from a fake. I want the check to judge from the final read-back, and a fake to get only its last pass again over the usable part. I also want the outcome to report any places past the usable part that were found still holding data, so users know what may remain there.

Today runJob calls check.begin() and hangs the CapacityCheck on the first pass as firstPassGuest. If the check is not convinced the medium is counterfeit, the job returns. Otherwise it calls check.measure() and hands the whole plan to eraseMeasured, which wraps the device in UsablePart and runs every pass again. So a fake costs the full plan twice. The markers are also judged straight after the first pass, which is the point where a stick's cache or log most easily makes a lost marker look held. The pass runner side is changing too: the read-back no longer stops at the first unreadable block. It records sorted failed ranges, some flagged unreadable, so the job can see where the medium failed and not just that it failed.

I'll move the check to ride the last pass as lastPassGuest, and only when options.verify is set. Without a read-back, nothing would ever look at the markers. After runPasses returns, there are two cases. If verify is off, or the run did not shred and left no failed places, the status goes back unchanged. Otherwise check.judge(outcome.failedRanges) decides. If judge reports a failure, options.mediumCheck still gets the first say, as before. If the verdict is anything but Counterfeit, usableBytes is filled in and the run's status stands. That lets a stick with a few bad places come back as a media failure instead of being called fake.

For a fake, I won't rerun the plan. Every pass already went over the claimed size, so only the last pass needs repeating. eraseMeasured now takes plan.back() alone. First it writes zeros from usable up to check.measuredUpTo() and then syncs, so that a stick which remaps flash frees what the measurement left behind before the start is rewritten. Writes past the usable part may be refused. EIO and ENOSPC are tolerated there, since a refused write keeps nothing; any other error goes through writeFailureStatus. The abort flag is checked on every block. The zero buffer is capped at the smaller of maxBlock and 1 MiB, and a failed allocation returns ENGINE_STATUS_NO_RESOURCES.

Reporting what stayed behind takes care. A dropped block often reads back as zeros or some other pattern, so only a random last pass proves that data was kept. In that case I compute keptPast: the gaps past usable, up to device.size(), that are not covered by failed ranges. It relies on the ranges arriving sorted, which the pass runner now does. It also tolerates overlapping ranges by taking the max end. This has to happen before the rerun, because the rerun's outcome overwrites failedRanges.

If usable is zero, the result is SHRED_STATUS_FAILED_COUNTERFEIT with no rerun. Otherwise the last pass runs on UsablePart with the guest cleared, so the check isn't repeated. The verification fields are copied from that second outcome, and a shredded status still maps to the counterfeit failure. The helper letGuestIn and the first-pass guest plumbing go away in the pass runner. PassRun gets a last-pass guest that has to allocate and that hands its reserved blocks the pass content after the verify.

Tests should pin down several things. A fake with a random last pass reports kept ranges past usable that exclude failed ones. A pattern last pass reports none. A zero-usable fake fails as counterfeit without a rerun. The final verification fields come from the rerun. A medium with only a few bad places is not judged counterfeit. With verify off, no capacity judgement happens at all.